When a user stops a run while a bank selection is still pending, the run does not end cleanly. The selection outcome is not read as "service lost", so the run carries on and may write patches afterward. A stopped selection should end the run at once, write nothing more, and report the unsent items as cancelled rather than as a lost service.

Select today sets `lost` only when the wait ends with TWaitEnd::ServiceLost, and records the lost reason on the report. A wait ending with TWaitEnd::Cancelled leaves `lost` false. The callers then go on to use `selected`, for example the SidSingleCart question, and may send even though the user asked to stop. A cancelled selection tells us nothing about the device, so it should be handled like a lost service: stop there and write nothing more. I want to reuse the existing `lost` path instead of adding a separate branch in every caller. So Select sets `lost` on cancellation as well and marks `report.cancelled`.

The unsent items still need the right label. All three call sites pass kServiceLost to MarkUnsent, so I'll route them through a small helper that returns kCancelled when the report is marked cancelled. lostReason stays unset on cancel. kCancelled and the report's cancelled field probably need adding or checking elsewhere. A test should cancel during selection and check three things: no sends happen, every item is marked unsent with the cancelled reason, and the report says cancelled rather than lost.